Three things go wrong when converting many files into an output folder. First, when a parallel run fills the output file system, only the first failing file says "No space left on device". The files that fail after it report only the encoder's "Error writing mp3 output", because by the time they look, room has been freed. Second, asking for more jobs than the open-file limit allows makes files fail with "Too many open files". Third, if the output folder is renamed during a conversion, the printed path points to where the file no longer is. Every failure should give the real reason, every file should convert, and the printed path should be correct.

The end-to-end tests run the real converter through TConverterProcess. It forks, resets the signal mask in the child, caps RLIMIT_FSIZE at whatever fileSizeLimit the test passes, and execs the converter. There is no way to make it run short of descriptors. To reproduce the open-file problem, I give the helper a second limit, openFilesLimit, defaulting to RLIM_INFINITY. I only call setrlimit for RLIMIT_NOFILE when the value is not infinite. An unprivileged child cannot raise its hard limit, so "setting" infinity would fail or do nothing useful. Skipping the call keeps every existing caller's environment exactly as it is.

The full-disk case comes from how a worker finds its reason. The encoder only says its write failed, so the converter checks the file system afterwards. In a parallel run, another worker may have already failed and removed its partial output, so the check finds room and the file keeps only the encoder's text. Re-checking harder cannot fix this, because the space really is free by then. What helps is remembering, for the run, the reason a sibling found on the same device while this file was being encoded. A reason recorded before the file started must not count. Neither may a failure where the encoder said something other than a write error. That sharing probably lives in the queue and the file converter, and their own unit tests cover the timing. Here I only want the whole-run view. I mount a 96k tmpfs, convert six 3-second files with four jobs, and require every "lorvane-convert: " line on stderr to contain "failed: No space left on device". I also require at least one such line and exit code 1. I repeat this three times, emptying the folder between rounds, because the ordering varies. If the mount fails without privileges, the test returns quietly.

For the open-file limit, the cause is probably that each worker holds several descriptors at once: the source, the pipes to the encoder, and the hidden output. With 256 workers, 64 descriptors run out. Failing the run or the files would be wrong, since the user only asked for speed. The queue should lower the worker count to what fits and say so. The test asks for 256 jobs on 24 short WAVs under a limit of 64. It expects exit 0 and all 24 outputs. Stderr must match "converting N file(s) at once, not 256: the limit of open files" and must never contain "Too many open files". I match the number with a regex, because the exact count depends on how many descriptors the process already holds.

The renamed folder is about the printed path. It is currently built from the path given, so it goes stale once the folder moves. Publishing should report where the file actually is. If a link in the given path still leads to the folder, the given path should be kept, which the output-file unit test covers.

In the end-to-end test I start one 120-second conversion into out. I wait up to 60 seconds for a hidden temporary file, one whose name starts with a dot. Then I rename out to moved. I expect exit 0, stdout exactly the path of "moved/long_+0%.mp3" inside the test folder plus a newline, and the file to exist there. The long source leaves enough time for the rename to land mid-encode.

All three tests sit beside the existing full-file-system test, so they use the same fixtures (ToneFixture, Copy, Names, WaitFor). The <regex> include probably needs checking at the top of the file.